I want a dry run of an import from the command line: `tarnwick --check` should walk the downloaded files exactly as `--list` would and print the same per-row report and summary. It should write nothing, leave the files where they are, hand nothing off and create no rejected folder, and it should still leave a start and end entry in import.log. Then I can see which records the database would refuse before committing to a real run. `--check` is a mode of its own, so combining it with `--run`, `--list` or `--commit-each-record` should be rejected as bad usage.

The run-mode tests already pin `--help` (exit 0, mentions `--run`) and an unknown option (exit 64). Nothing yet covers a check mode. I want combined modes treated like any other bad argument: exit 64 with the usage text on stderr. So I extend the existing exit-code test with a loop over "--run --check", "--check --commit-each-record" and "--check --list". For each one I check the code and that Err() starts with "Usage: tarnwick", streaming the combination so a failure names it.

The real guarantee I need is that a check sees the same thing a list would, and leaves no trace except the log. The workflow side now records finished rows and keeps the warning text. Its refusal message says "nothing was written". So the test runs `--check` and then `--list` on the same files and compares only the lines starting with "row ". Comparing those rows is sturdier than hardcoding the sample data's outcomes. I collect them with a small lambda over Out() and getline.

The exit code of the check may be 0 or 3, depending on whether the store's sample files yield refusals. I accept either and then require `--list` to return the same code. After the check, Download() must still be non-empty, HandedOff() false, and there must be no "rejected" directory. The summary header "\ntable            file " must appear. Because stdout is redirected to a file, no '\r' progress line may appear. After the list, Download() is empty and HandedOff() is true.

To seed the files I copy the store's outbox into Download(). The test skips when libsqlfb.so is absent, since without the driver there is no database to ask. Finally I read import.log and expect both "\tstart\tcheck\n" and "\tstart\tlist\n". I also expect an end line of "complete", the same 0 or 3 as the exit code, then "\t0\tno\t". That keeps the log format tied to the exit status without guessing at timestamps.